When an instruction is matched, each operand's expression is read and evaluated again and again: once to check whether it is a number, again for its value, again for the displacement. Each read leaves its overflow, unknown-name and label-difference results in flags shared by the whole assembler. Callers must save, clear or restore those flags by hand. Whether a line reports an overflow, or keeps a label difference at word size, can depend on which check happened to run last. Each operand should be evaluated once, and every later question about it should get the same answer.

Today the matchers in this file read an operand's value by opening `ReadingChars` on `x.chars` and calling `evalExpr(x.value, 0)`. The outcome is left in globals. In `match_pair` the immediate is evaluated, and then `note_label_difference` reads whatever `last_difference` the most recent evaluation left. `match_MOV` evaluates a first-operand value inside a lambda, checks `overflow_flag`, and clears it before reporting "first operand must be a register or a memory location". `match_INT` calls `is_immediate`, `is_number` and `evalExpr` in turn, reads `expression_result`, and resets `overflow_flag` twice. `match_LEA` falls back to `get_var_offset`. Each of these carries the same hazard: a check done for one reason changes what the next reader sees.

The fix is to give each operand one cached evaluation holding value, result, overflow, unknown-word and difference. Consumers ask the operand rather than the global flags. I use `evaluation(x)` when I only need to look, as in MOV's address check, INT's range test and the difference passed to `note_label_difference`. I use `take_value(x)` where the value becomes encoded bytes: the immediate in `match_pair` and the LEA fallback. The likely difference is that `take_value` passes the value's overflow to the line's report, while `evaluation` keeps it private. That needs a check against how the line report is assembled, because MOV and INT used to swallow their overflow on purpose. `value_kind(op).immediate` and `number_alone(op)` replace the string tests in INT. I considered keeping the globals and simply saving and restoring them everywhere, the way `address_row` already does. That keeps the fragility, and every new caller would have to remember the dance.

Some paths are outside this work. The `x.number` path in `match_pair` still uses the number read earlier, and INT's unprefixed-hex branch still goes through `number_value`. `note_label_difference` and `note_displacement_difference` now take the difference as an argument, so their definitions and the other call sites change with them. The same goes for `address_row`, `encode_rm`, the jump reader and `is_simple_variable`. The short-jump default case used to strip a leading `$` before `is_immediate`. It needs a look to confirm that `value_kind` treats "$+n" as immediate.

Tests should pin down several cases. A MOV whose first operand overflows gives exactly that one error and no extra overflow report. An INT whose value overflows is not encoded as a number and leaves nothing behind. A label difference in an `SImm8` or `Imm16` slot still decides the size, no matter what the memory operand on the same line evaluated. An undefined name in a displacement still refuses the operand.